Long query answers are slow to read. Every frame of a reply costs two system calls, one for the 4-byte header and one for the payload, so a result of thousands of small rows turns into thousands of tiny reads. Before each reply the whole packet buffer is also cleared.

Replies should be read in far fewer system calls, with the same results as now. That has to hold when the server sends the answer in arbitrary pieces, when rows are larger than any internal buffer, and when the connection drops midway. The next answer on the same connection must still be read correctly, and no bytes from one connection may ever show up in another's reply.

Today readFully loops on read(fd, to + got, size - got) until it has exactly the bytes it was asked for. readPkt calls it once for the 4-byte header and once for the payload, so each row of a result means at least two syscalls. The caller's readReply also runs a memset over kMsqlPacketSize before each readPkt. For an answer of 3000 eight-byte rows that is a lot of kernel round trips and a lot of clearing for very little data. The server typically has the whole answer sitting in the socket already, so one larger read could pick up many frames at once.

My plan is a single file-level buffer of 16384 bytes, with readStart and readEnd marking the unconsumed bytes and readFd recording which socket they came from. readFully serves bytes from that buffer first and refills it with one read only when it is empty. I could keep a buffer per descriptor, or wrap the socket in stdio. But the protocol is strictly request then reply, one connection at a time. One buffer tagged with its descriptor is enough, and it is easy to reason about. The rule is that buffered bytes are dropped whenever they could be stale. That happens when readFully is called with a different fd, and when writePkt sends a request, because the previous reply has been read whole by then. It also happens after any failed read, through a small readFailed helper that also cancels the alarm, and in initNet.

Payloads bigger than the buffer should not be copied twice. Once the buffered bytes are used up, if the remainder is at least sizeof readBuffer, I read straight into the destination. Otherwise I refill the buffer. Rows of 20000 bytes still mostly go through the buffer, not directly into msqlPacket.

There are several edge cases. The readTimedOut check and the EINTR retry have to remain right after each read, whether it is direct or buffered. A read returning 0 or less still means failure, and the buffer must be cleared on failure so that half a frame never gets parsed later. The "Packet too large" path now drops the buffer as well, since the stream is out of sync at that point. An empty or negative-length frame returns without touching the buffer, which is correct because the following frames are still in it. Descriptor numbers can be reused after a close. The drops in initNet, after failures and in writePkt probably cover that, but I still need to check how the connect path and the handshake, which reads before it writes, interact with a reused fd.

Elsewhere, readReply's memset goes away. readPkt already NUL-terminates at the end of the payload, so exchange, readQueryData and handshakeReply can call readPkt directly. The header comments for initNet, writePkt and readPkt need to describe the buffer and when it is dropped. std::min needs <algorithm>.

The tests should run several cases through a scripted peer. One sends many small rows at once. One sends rows that straddle the buffer boundary, delivered in odd-sized pieces such as 4099 bytes. One sends rows larger than the buffer, in pieces. One hangs up halfway, where the query must return -1 with "MSQL server has gone away" and no result. In every case that does not hang up, a second query on the same connection must read its own one-row answer correctly, which shows that nothing from the earlier answer lingers.